When the Options dialog closes, the clock is not the active window again. The system activates some other program's window, or none, so the arrow keys that should resize the clock go elsewhere. Clicking the clock to get the keys back is no help either, because a click on it starts a drag. The clock should be active and take the keys again however the dialog is closed: Cancel, Escape, the close box, or Save. The dialog tests should cover all four ways, with another program's window present.

Today `CDialog::DoModal` disables the owner, runs the modal loop, and only after the loop enables the owner again, calling `SetActiveWindow(owner)` if the dialog is still active. But `EndDialog` hides the dialog with `SW_HIDE` first, while the owner is still disabled. At that moment the system looks for another window to activate, and since the clock cannot take activation, it picks some other program's window, or none. When the code after the loop runs, the dialog is no longer the active window, so the `SetActiveWindow` branch never runs. The check exists, but it runs too late.

So I will do what the system's own dialogs do and give control back to the owner before the dialog is hidden. `DoModal` will remember the owner it disabled in a member, and a helper will enable that owner and activate it if the dialog is active, then clear the member. `EndDialog` calls the helper before `ShowWindow(SW_HIDE)`. `DoModal` also calls it after the loop, for a loop that ended without `EndDialog`, for example because the window was destroyed. Clearing the member makes the second call do nothing. Calling `SetForegroundWindow` afterwards would be a weaker fix: the system may refuse it, and the wrong window would already have been active for a moment.

The test should create another top-level visible window so the system has somewhere else to send activation. It then closes the dialog four ways: posting Escape to the focus, posting `SC_CLOSE`, and clicking Cancel and Save. Probably all of these reach `EndDialog`. After each close it waits for `GetActiveWindow()` to be the clock, then sends a real Up key through `keybd_event` and waits for the clock's width to grow by 2, which proves the keys really arrive. Since all four ways must run inside one `Run`, the body of `Open` has to become a separate function that can be called from inside `Run`.